The application object and the measurement document are closing off their public fields: the main window, pen size, cross size, "show results" flag, scale settings and the loaded picture with its size will only be reachable through the same entry points the program itself uses. The view tests still write these fields directly, so they will no longer build. They can also leave a document half set up, for example a picture without its matching size or original copy. The view tests should set up their state through the supported routes and keep checking exactly the same drawing behaviour as today.

Right now the view test fixture reaches straight into `KalvorApp()`. Its constructor assigns `m_pMainWnd = &panels`, `m_nPenSize = 1`, `m_bBigCross = true` and `m_bShowResults = true`, and its destructor puts the main window, pen size and cross size back. `Open` and `SetUpMeasurement` build a coded image directly into `doc.m_image` and then fill in `m_nImageWidth` and `m_nImageHeight` by hand. `SetUpMeasurement` also sets `m_nScaleType`, `m_nResolution` and `m_dFactor` one by one. Once the application and document classes move those members behind getters and grouped setters, none of this compiles. It was fragile even before, because nothing ties the picture to its recorded size.

For the application settings I'll use what the class now offers. The main window gets a dedicated hook for tests, `SetMainWndHook`. Pen and cross size go through `SetGraphicsPrefs`, which takes both values together, the same way the graphics dialog's OK applies them. Results visibility and the document's scale trio don't have a plain public setter that suits a test. For those I'll put small helpers in a shared test-support header, `ShowResults` and `UseScale`, so the other test files that need the same setup share one place. Adding a setter for each field on the production classes would just reopen what is being closed. Making the tests friends would tie them to private layout.

For the picture, I'll build the coded image into a local `CImage` and hand it to the document in one call, `TakeRadiograph`. That call is meant to install the working picture, its size and probably the unprocessed original together. In the command-view tests the explicit copy into the original goes away, which suggests this. So the view tests will likely start with an original image they never had before. That should be harmless, but the view code that reads it deserves a look.

Because `SetGraphicsPrefs` sets both values, each test that changed only one of them now has to state the other. Where a test varies only the pen, I'll pass `true` for the big cross. That matches what the fixture constructor sets and what those tests have been running with. The one-pixel cross test varies the cross size and passes pen 1, again the fixture default. The three-pixel cross test used to set the pen to 3 once before its loop. Now it will pass 3 alongside the cross size on every pass, which gives the same state on each iteration. The destructor restores `SetGraphicsPrefs(1, true)` and clears the hook, as before. It still doesn't restore "show results", as today. Direct access to `doc.m_runner` through `RunnerProbe` stays untouched, since the runner isn't part of this tightening.

The other test files (image commands, built-in scenarios) need the same treatment. One more case there: the command-view test that turned on layer mode by poking `m_bLayerMode` must instead accept the layer properties dialog through the document.

As for tests, this is a refactoring of setup, not of behaviour. Every pixel assertion in the view tests should pass unchanged: crosses as diagonals, symmetric three-pixel crosses, circles and arcs on their radius, and the painted image matching the window. If a render differs, that most likely means the new entry point sets something the old field writes didn't, such as the original image or a fit-mode side effect. I'd want to understand that before adjusting any expectation.